Some callers, such as the Monte Carlo runs in the progressive-fragility analysis, keep only the first k positions of a shuffled sequence and draw nothing more from the generator afterwards. Today they must shuffle the whole sequence to get those positions, which wastes work when k is much smaller than n. I want a way to compute just that leading part. It must give exactly what the full shuffle would leave there, drawing the same random outputs, so seeded results stay reproducible.

The current shuffle loops i from 0 while i + 1 < n. At each step it draws j = uniform_int<Diff>(g, 0, n - 1 - i) and swaps positions i and i + j when j is nonzero. Step i only writes to positions i and greater, so after the first `steps` steps, positions 0 .. steps - 1 are already final, and they were produced by exactly the first `steps` draws. A caller that keeps only a k-prefix and draws nothing more can therefore stop after k steps and still match the full shuffle bit for bit. The tail is in a different order, but that caller never reads it.

So I'll move the loop into shuffle_prefix, with a steps bound of type size_t tested alongside i + 1 < n. shuffle then becomes shuffle_prefix called with steps set to the full length. That keeps a single implementation, and shuffle's output and draw count stay unchanged. A steps value at or above n - 1 just runs to the end, and steps = 0 draws nothing. The header comment describing the shuffle should mention the prefix form. Tests should check that for several seeds and step counts the prefix equals the full shuffle's prefix, that the generator state after shuffle_prefix matches the state after the same number of steps, and that shuffle's output is unchanged.